Other parts of the runtime, beyond the package reader, need to tell whether a given directory is a package directory, so they can decide how to treat a path a user names. Today that check is private to the reader. It should be callable from elsewhere, with the same answer.

Right now looksLikePackageDirectory sits inside the anonymous namespace of the package-reading source. It returns true when the directory holds partition-info.json, custom_graph_metadata.json, or 0/custom_op_metadata.json. It uses the error_code overload of fs::exists, so an unreadable path counts as "no" rather than throwing. Because it has internal linkage, no other translation unit can reuse it. Copying the three filename checks into a caller would let the two definitions of a package directory drift apart.

So I'm moving the function out of the anonymous namespace, above it, and leaving its body unchanged. I'm also declaring it in the header next to readPackage and readPackageBytes, with a one-line comment. The helper that resolves NAME/NAME/ after it still calls the function by the same name, so that caller doesn't need to change. A test should pin each of the three marker files as sufficient on its own, and an empty or missing directory as false without throwing.